When a leak or a pump empties the left ventricle in late diastole, the measured EDV is understated. Examples are mitral regurgitation or an LVAD running while the mitral valve is already shut before activation onset. In a beat taken just after a change, the filling that comes before it is missed entirely. EDV should be the volume at the true end of filling, so that SV, EF and PFR come out right.

Today the measurement takes EDV as the largest volume from the beat's first sample, at activation onset, up to the smallest volume. That assumes filling ends at onset. With a pump or a regurgitant mitral valve, the mitral valve can close earlier and the volume is already falling before onset. In that case the largest value sits in the previous beat's last samples and is never seen. I want EDV taken from the last mitral closure before onset: walk back through the preceding samples to where Qmv was last positive, then take the max from there to minV. A steady beat is periodic, so its own tail serves as "before", and the walk must stop short of minV. A beat after a change has no such tail, so I add an overload of measure that takes the previous beat's samples as a span.

While I am here, RF divides by zero when no flow passes either valve, as with a pump carrying all the output. That case should give 0. Tests should check that EDV reaches the pre-onset peak for an LVAD case and for mitral regurgitation. They should also check that RF is finite.